A window the program makes once and then hides and shows again loses its size when it is shown on a smaller screen. The screen cuts it to its work area, and from then on the cut size is treated as the window's own. Shown later on a larger screen, it stays small. It also saves the cut size, although the user never sized it.

Such a window should come back at the size the user last gave it, or the saved one, wherever there is room. A size counts as the user's only when the user actually sizes the window. Splitters in these windows should keep the user's split across showings in the same way.

Today every fit cuts the window's real size to the screen's room. Code then reads the window's size as if it were the size the window should have. Bound calls ScreenFit::Fit with w.size(). TFilterForm::ArrangePanels resizes from size(). TDestinationForm::FitWidth and TBrowseDetailsForm::WidenForPanel widen from width() and height(). Refit's placing again watches framing at m_window->size(). So once a window has been shown cut on a small screen, the cut size feeds the next showing and the next save. The header comment here only describes a window shown once.

I want the Refit to keep the size each fit asked for, alongside the size it gave. ScreenFit::Wanted returns the asked-for size while the window still has exactly the size its last fit gave it, and otherwise returns its current size. That tells "cut by the screen" apart from "sized by the user or its own code" without any separate flag. Storing the saved size once at start-up would not do, because the user's later sizing on any screen must win. Bound also has to refit a moved window that was fitted before, even when it is not being shown. The forms that widen for their content should start from Wanted and only ever widen, never narrow below it. Maximised and full-screen windows stay untouched. How the splitter keeps a shown split for the user's across hiding still needs a look in the splitter code. This file's comment must state both rules.

A test should show a window on a small screen, hide it without sizing it, and show it on a large screen; it should come back whole and save the whole size. After the user sizes it on the small screen, that size should stick.